Cancel does not work while mkvmerge is still identifying the files of the series, before muxing starts. During that step the event loop does not run, so the window stops responding, and a click on Cancel is not seen until muxing begins. A cancel should take effect in both steps. mkvmerge should be stopped, an older file with the output's name should be left untouched, and no private folder should remain. The log should end the same way as after any cancel. On a slow disc or a large series, identification can take long enough that users will want to cancel it.

Today `RunMkvmerge` takes `AppState*` and `const Reporter*`. It hands back to the event loop and checks `cancel_requested` only when a reporter is given. The muxing run passes one. The identification run, done by the public `IdentifyTracks(mkvmerge, file)` through `MapTracks`, probably passes none. So each `mkvmerge -J` runs to its end with no hand-back and no cancel check. The header comment describes cancelling only for step 2. The present test sets `cancel_requested` at the first hand-back, which is always during muxing, so nothing covers the identifying step.

The cause is that identification was written as a pure helper with no access to the state or the reporter. I will make `IdentifyTracks` take `AppState&` and `const Reporter&` and return an optional, empty when a cancel stopped mkvmerge. `MapTracks`, or whatever drives it, then has to pass that empty result up so that `MakeMatroska` ends as cancelled. I considered keeping the nullable pointers and adding a separate cancel path for identification. But once every call has a reporter, the null branch is dead code. Changing the parameters to references removes that branch, and a future caller cannot quietly lose cancelling. `IdentifyTracks`, `MkvmergeTrackId` and `MkvmergeArguments` can then leave the header, because their only use is internal. Before moving them I still need to check that no other code or test calls them.

The Cancel control also has to be on while identification runs, not only while muxing. The header comment should describe the whole behaviour: panel 0 shows "Identifying NAME"; the event loop runs after each batch of lines and at least every `kPollMilliseconds`; a cancel sends SIGTERM and then SIGKILL after two seconds; the log line is "Cancelled: <output> was not made."; and `writing_output` is cleared. The cancel cleanup in `MakeMatroska` has to run on the identification path as well. It must not assume the private folder exists, because at that point none has been made.

One edge case is that no "Creating" line has been logged yet when the cancel comes, but the closing "Cancelled" line and the blank line after it should still appear as in the muxing case. A second edge case is that hand-backs can happen while the Cancel control is off, for example around setup. A cancel should only count while the control is on. A third is that an older file with the output's name must survive either way.

The test becomes a loop over the two steps, each with its own scoped trace. Each pass rewrites the older file, clears the host and uses a fresh watcher. The hand-back hook counts only calls made while `cancel_enabled` is true. It tells the steps apart by whether the first log line starts with "Creating ", and clicks Cancel at the first hand-back of the chosen step. `cancel_requested` has to be clear again before the second pass. I expect `MakeMatroska` to reset it, but that needs a check. Any later hand-backs should not matter, because the flag has already been set.

In both passes the test should pin down these results:
- at least one hand-back ran with Cancel on;
- the result is cancelled, with no output and no subpictures;
- the older file's contents are unchanged;
- the output folder holds only that one file;
- the watcher heard of no created file;
- the log ends with the Cancelled line and an empty line;
- the Cancel control is off and `writing_output` is false.

For muxing, the test should also confirm that the private folder was inside the output folder, held chapters.xml and matroska.mkv, and was removed. For identifying, it should confirm that the watcher never heard of a private folder.